When the host opens a worker URL for an engine, the fields it passes carry the engine type (worker or MSHTML) but not which engine asked for the open. Each open should also carry the engine's name, so the receiving side can tell engines apart even when several share a type.

Today the field string for an open holds only the zone or cookie/new-window flags plus TN_ENGINE_TYPE. For the test's MSHTML engine "old", that comes out as the three CV_ flags followed by TN_ENGINE_TYPE=MSHTML. Nothing names the engine, so two MSHTML engines look the same downstream. I'll add a TN_ENGINE_NAME entry next to TN_ENGINE_TYPE wherever the host builds these fields. The fields seem to be sorted by key and joined with \x1F, so the name falls just before the type. The new test expectations say the engine "old" reports Old and the first engine reports Office. That suggests a display name rather than the raw id I pass to Engine(), and I still need to check where that name comes from.

In NoFrameMergingMarksMshtmlEnginesForGood, I'll update the expected strings for all three opens. The test should pin two things: the worker-type open carries its own name, and the later opens of the marked MSHTML engine keep their CV_ markings while also carrying TN_ENGINE_NAME=Old. I'll also look for other tests that compare OpenWorkerUrl fields exactly, since they will need the new entry too.